When a user presses Stop just as a statement finishes, the cancel request goes out to the server in the background and can arrive after the session has already started its next statement, killing work the user never meant to stop. A cancel should only ever hit the statement it was aimed at. That holds for MySQL sessions as well as PostgreSQL, without a fixed sleep that tests currently rely on.

Today the MySQL session's canceller calls kill_query, which hands the KILL QUERY work to run_in_background and returns at once. That side connection is opened with a 5-second timeout. Nothing ties this job to the session, so execute() can go ahead and send the next statement while a KILL from an earlier Stop is still travelling. The worker test only works around this with a 300ms sleep after an abort that comes too late. I want each session to know how many of its cancels are still in flight and to wait for them before it sends a statement. I'll give MySession a CancelsInFlight member whose copies share one count. The canceller lambda captures a copy, and kill_query takes it and dispatches through cancels.send instead of run_in_background. The PostgreSQL session gets the same treatment around PQcancel.

In execute() I call cancels_.settle with CancelToken::kClientCloseAfter as the bound, not waiting forever. A cancel aimed at an unreachable server must not hold the next statement for long. The count has to drop even if the job never gets a thread, which is why the decrement lives in a destructor. The test should abort an idle session and then run right away with no sleep, and the next run must not be aborted.